When no questions are eligible for a random exam, a start is correctly refused. But after questions are added back, a count of 0 can still be typed. That can start an exam with no questions in it. Every start should either draw at least one question or show the "no questions" message and start nothing.

Today prepareSet collects the candidate IDs and refuses only when that candidate list is empty. It then seeds the generator and asks drawOrder for `count` items, or all of them when count is negative. If the requested count is 0, the draw is probably empty even though candidates exist. The code then carries on, closing and rebuilding dtCurrentSet with nothing in it.

What matters is the set actually drawn, not the pool. So I will draw first and test `order.empty()`, showing the same message and returning false. That one check covers both an empty pool and a zero count. Guarding only `count == 0` next to the existing check would not: it leaves two checks that can drift apart, and it misses any other way the draw comes back empty.

The zero count comes from the start dialog. With no eligible questions, `setMaximum(0)` likely drags the spin box minimum down to 0, and it stays there once questions return. PrepareStartDialog should set the range to run from `min(1, eligible)` up to `eligible`. BeginExam should also close what a failed or throwing build opened, so the next start reads the tables afresh. The test should first start with no eligible questions and expect one message and NoExam. Then, after restoring questions and typing 0 as the count, it should expect a running exam with one item.